When a terminal tab's output outruns the screen, the current path reads ahead and parks the bytes, then has to be told to resume. The view is also woken for output far more often than it actually draws. A shell that exits while a background process it left behind still holds the terminal open can leave the tab waiting on it. What's wanted: output is read only while it can be parsed, so a fast child blocks instead of memory growing. A flood wakes the view no more often than it paints. The end of a child is reported promptly, after everything it wrote, even when a leftover process keeps the terminal open.

Today the process object reads the terminal and hands the bytes to a sink that can say it has no room. When that happens the reading stops and output is "held" until the owner resumes it. The existing flood test checks `session.process().isOutputHeld()` afterwards to make sure nothing stayed stuck. That state exists only because reading and parsing are split, with a handshake between them. Each read also ends up waking the GUI side, so a flood that arrives in many reads produces many wake-ups, far more than there are frames to paint.

I want the terminal's output thread to read the pty itself, poll on the descriptor and parse what it reads in the same place. Backpressure then comes from the kernel's pty buffer for free. While the grid is locked the thread does not read, so the child blocks in `write`, and no user-space queue can grow. The held/resume state goes away, so the `isOutputHeld()` expectation goes too. The process keeps ownership of the child and the end report. It hands the descriptor to a receiver at the start and waits for that receiver to see the hang-up before it reports the end. The alternative is keeping the sink and bounding it with a queue, which still reads ahead and still needs a resume path. Reading where the parse happens is simpler.

Because the output thread now sleeps in `poll` rather than on a condition variable, anything queued for it (a filter change, a resize, `stop()`) has to wake it. An eventfd written only while the thread is sleeping, and only once per sleep, does that without a write per queued item. `stop()` has to wake it the same way or the join would hang.

The hang-up is the awkward edge. A background process that ignores HUP keeps the slave open, so the reader never sees EOF or an error. The process therefore can't wait indefinitely: after a moment it should detach the receiver and hand over whatever is still in the pty, so the end is reported after the child's last output. The exit status must be the child's own, not the leftover's.

For view wake-ups I'll make the view get told of new output once and then pull frame by frame. Only a frame that finds nothing new re-arms the notification, so wake-ups are bounded by paints regardless of how many reads or parse slices a flood needs.

The tests should pin each of these down.
- A view subclass counts `sessionDamaged()` calls and `paintEvent` calls during a 100000-line flood with the highlighter filter set. It expects at least one paint and no more than paints + 2 wake-ups.
- A second test raises the scrollback limit to 100000 and runs `seq 1 60000` followed by touching a marker file. Once "started" shows, it holds the grid lock for 1.5 s and asserts the marker never appears. After release it checks that the start and end are intact and that exactly 60000 numbered lines survive.
- A third test backgrounds `(trap '' HUP; sleep 8; touch marker)`, echoes "last words" and exits 4. It checks that the end arrives before the marker exists, that "last words" was on screen at the end report, and that the single reported end is 4.

The process-level tests need the same rework, using a thread-based receiver in place of the old sink.